With worker threads enabled (eThreadType 1), finishing a picture stalls the decoder. The parser waits until the picture's last rows are reconstructed and in-loop filtered before it starts parsing the next picture. Parsing the next picture should be able to overlap with the tail of the previous one, so multithreaded throughput improves. Output must still be bit-exact, and the overlap must be possible to switch off.

Today the decoder holds a single set of per-picture maps in pstMaps. These are the QP, intra modes, CT depth, boundary strengths, MVs, CTB info and SAO lines. The caller thread and the reconstruction task both read and write that one set. So HevcFinishPicture has to finish everything before the next slice can write new values into it. To let the next picture's parsing overlap the previous picture's final reconstruction and filtering, I give the decoder two sets of maps when eThreadType is 1, kept in apstMaps. pstMaps stays as the set of the picture being decoded, and single-threaded decoding keeps one set. I split allocation into a per-set helper and share the pointer-view setup, so switching a slice record to the other set is one call. The task also needs a command that hands over the next picture's maps.

The finish step has to know whether deferring is allowed. That is only the case when the unit that ends the picture is the next picture's first base-layer slice segment, decoded right after in the same call. For a flush, an EOS, or a non-VCL access unit start, everything must be complete. So HevcFinishPicture gains a bMayDefer parameter, and every caller has to pass it. The next NAL entry must settle any deferred tail before doing anything else. The task must also record which reference slots its prediction still reads, so those pictures are not touched early. Tests should compare output against non-overlapped decoding, including streams with flushes and EOS in the middle.